When the renderer splits a frame into bands across worker threads, the calling thread blocks on a condition variable until every worker has finished. On a busy machine, waking that sleeping caller and getting it scheduled again can take longer than the last band itself. Frame times then grow for no useful work. The caller should pick up the finished result about as soon as the last worker is done, with the same correctness and exception behaviour as today.

Today `Run` publishes the job, sets `pending_` to the worker count under `mutex_`, runs its own share and then sleeps on `done_` until `pending_` reaches zero. Each worker takes the mutex after its band, decrements `pending_` and notifies when it hits zero. So the caller pays a full sleep and wake whenever a worker is still running when it reaches the wait, even though the workers are usually just finishing their last band. Every worker also contends for the lock at the end.

I plan to make `pending_` a `std::atomic<int>` in the header and have the caller spin briefly before it blocks. The spin is bounded by a constant `kSpins` of 2000 rounds. The header comment puts that at about a fifth of a millisecond. Each round uses `_mm_pause` where SSE2 exists, so the sibling hyper-thread can keep running, and falls back to `std::this_thread::yield` otherwise. I keep a bounded spin followed by the existing condition-variable wait rather than spinning without limit, so a slow band still does not burn a core.

Workers decrement with `fetch_sub` using acq_rel. Only the one that brings the count to zero takes the lock and notifies. Taking the lock is required: the caller tests the predicate under `mutex_`, so a notify outside the lock could fall between that test and the block and be lost. The acquire loads make the workers' band writes visible to the caller. The store in `Run` can be relaxed because it is made under the mutex before `wake_`. Tests should cover a completion that lands inside the spin, one that lands after the caller sleeps, an exception thrown from the caller's own share, and the `workers == 0` case.